The startup timer only reports how long a program takes to map its first window and its resident memory after settling. For the game, a mapped window is not a finished frame: the board and background are drawn afterwards, and the current RSS reading misses any peak during startup. A single program's numbers also mean little without a reference on the same machine. I want the timer to run the game against a bare-window yardstick, alternating between them. For each it should report time to mapped window, time to complete frame and peak memory, plus the ratios between the two.

Right now the tool forks and execs argv[3] with any trailing arguments. It blocks in XNextEvent until a non-override-redirect MapNotify arrives on the root window, records that as the start time, then sleeps SETTLE_MS. After that it reads VmRSS from /proc and kills the child. It prints the median and the fastest start, plus the median resident memory. Three things are wrong with that. MapNotify says nothing about when the content is drawn. VmRSS after the settle time is a single snapshot, so a larger allocation during loading can fade before it. And if the program never maps a window, the blocking XNextEvent makes the timer hang forever.

For "complete" I watch a single probe pixel and don't compare whole screenshots. Grabbing the full window with XGetImage every quarter millisecond would be too costly and would skew the timing it measures. I pick a pixel 8 px in from the right edge and a third of the way down. In the game that lands on the background picture next to the board; in a bare window it is the plain fill. I poll it until SETTLE_MS, counted from exec, runs out, and keep the time of the last change in colour. I start completeMs at mappedMs so a window that never changes colour still gets a value. Peak memory comes from VmHWM and not VmRSS, because the high-water mark keeps the startup peak. I read it once the settle time is over.

The two programs run in turn inside each round, so both see the same machine load, caches and compositor state. The command line becomes exactly RUNS SETTLE_MS YARDSTICK PROGRAM, with no extra arguments; each one is exec'd with just its own path. I pull the per-run work out into runOnce. It returns an empty result when no window maps. waitForMappedWindow takes the place of the blocking loop: it drains XPending, then does a select on the connection with a 1 ms timeout, and gives up after 10000 ms. In that case runOnce prints a message and main returns 1 rather than hanging. The child still gets SIGTERM and waitpid even when no window appeared.

Edge cases. The probed window can close, or be destroyed while the probe is running. The default Xlib error handler would exit the process, so I install one that ignores errors, and probePixel returns empty when XGetImage gives null. An empty probe does not count as a change. XSync with discard still runs before each start, so MapNotify events left over from the previous program are dropped. The first MapNotify from any client is what counts, so this still assumes nothing else is mapping windows on that display. The median now takes the mean of the two middle values when the count is even, rather than picking the upper one. I drop "fastest", because one outlier is no use in a comparison.

Output is a table of medians, one row per program, labelled by the basename of each path. After that comes a ratio row of program over yardstick for mapped, complete and peak. A last line gives the game's complete time divided by the yardstick's mapped time: how much longer a finished frame takes than a bare window appearing at all. Any scripts that call the tool with the old argument order, or parse its old one-line output, probably need updating; I should check the build and benchmark scripts.

To check this, I'd run it with the same bare program as both arguments and expect ratios close to 1. A program that never maps a window should make it exit with status 1 after about 10 s, not hang. With an even RUNS, the reported median should be the mean of the middle pair. For a program that paints late, "complete" should clearly come after "mapped".